On a skinned frame, pressing Alt+Space does not open the skinned system menu. Either nothing useful happens or Windows tries to open its own system menu, on a frame it no longer draws. Pressing Alt alone can also put the window into the system's menu mode. The wanted behaviour is this. Alt+Space opens the skin's system menu right under the system-menu button, where a click on the button would open it. A second Alt+Space closes the menu. Alt alone opens no menu. If the caption buttons are hidden, the menu opens at the top-left corner of the client area.

Today the skinned form's message hook, HandleBefore, passes WM_SYSCOMMAND through untouched. Alt+Space reaches DefWindowProc as SC_KEYMENU with an lParam of ' ', and DefWindowProc starts the system's own menu loop. Plain Alt arrives with an lParam of 0 and puts the thread into menu mode. Both belong to a frame the system no longer draws. The skinned system menu is only reachable through the button click, which goes through PopupSystemMenuUnder with the button's ObjectRect.

My plan is to intercept WM_SYSCOMMAND in HandleBefore, masking wParam with 0xFFF0 and acting only on SC_KEYMENU, and to consume it with a Result of 0 so DefWindowProc never sees it. If skinMenu_ is already showing, I close it with CloseAll, which makes Alt+Space a toggle. If the key is ' ', I open the menu. Any other key, including plain Alt, is simply eaten. I could synthesise a click on the button, but a new ShowSystemMenuFromKeyboard is simpler. It looks through objects_ for a TspSkinStdButtonObject whose command is cmSysMenu, that is Visible, and that passes TakesPart, and reuses PopupSystemMenuUnder so the position matches a click exactly. When no such button qualifies, for example with SetHideCaptionButtons(true), it falls back to ShowSystemMenu at the client origin converted to screen coordinates. The header needs a declaration for the new method.

One edge case: with this hook in place, SC_KEYMENU with other mnemonic keys no longer opens anything. That seems acceptable because the frame has no system-drawn menu bar, but it needs a look for forms with a skinned main menu.

The test posts WM_SYSCHAR and SC_KEYMENU messages. It checks that the menu's first window sits at the window rect plus the button's Left and Bottom and has 5 items, and that a second SC_KEYMENU closes it and leaves SkinMenuOpen false. It checks that SC_KEYMENU with 0 leaves GetGUIThreadInfo without GUI_INMENUMODE or GUI_SYSTEMMENUMODE, and that with the buttons hidden the menu lands at the client corner.